Device and error messages, such as the device-not-found warning, are hard-coded Japanese strings and always appear in Japanese. They should go through the application's UI translation mechanism so that users in other languages see these warnings in their own language.

In DeviceIdByName, when a remembered device name cannot be found and warn is 1, the code shows a message box. Its text is kDeviceNotFoundText followed by a line break and the name, and it is built directly with std::string. That constant is a plain Japanese literal, so no translation can reach it. I want to mark the constant with UI_TEXT_NOOP in the "DeviceError" context and look it up through UiText("DeviceError", …) when the message is shown. The same treatment applies to kMidiInLostText and the other device error strings, so translators find them all in one context.

Marking the constant as no-op keeps it a compile-time char array. Callers still pass it as the source key, and the lookup happens at run time. That way the chosen language takes effect even though the constant is defined at namespace scope. The context string must match exactly between the marker and the lookup. This file also needs to include util/ui_text.h. A test should check that, with no translation loaded, the message still reads the original Japanese text plus a newline and the name, and that the fallback search afterwards is unchanged.